When an uncaught C++ exception reaches the crash module, it is passed straight to the platform's uncaught-exception handler and the process aborts. Crashes-specific handling is skipped, so that work never happens for C++ exceptions. C++ exceptions should go through the crash module's own hand-over-and-abort path, as other uncaught exceptions probably do.

Right now uncaughtCXXExceptionHandler fetches platform::crash::uncaughtExceptionHandler(). If one is set, it calls it with a MSCrashesCXXExceptionWrapperException built from the info, then calls std::abort(). That sidesteps MSCrashes entirely. Now that MSCrashes is gaining real behaviour, such as writeLogBufferAtCrash, the log buffer and wrapper exception handling, the C++ path should not duplicate the "call handler then abort" logic. I'll route it through MSCrashes::handOverUncaughtExceptionAndAbort, which keeps the hand-over and the abort in one place. Having MSCrashes own that sequence probably means any crash-time bookkeeping happens before termination.

This file then needs to include crashes/MSCrashes.h. I should confirm that handOverUncaughtExceptionAndAbort exists as a static member and never returns. Otherwise this handler would fall through, because the explicit abort here goes away. I also need to check that it still copes with having no platform handler installed. A test should throw an uncaught C++ exception and assert that the process ends with an abort. Where feasible, it should also assert that the registered handler received the wrapper exception.